After this fixture's tests finish, later tests in the same process still get the test double for the "SvrOrbeLib.cSaveAsRestore" component, not the real class. Teardown should put the library's real save-as/restore class back, so that test order no longer matters.

The fixture probably swaps the "SvrOrbeLib.cSaveAsRestore" registration for the test double from _cSaveAsRestore.h, so tests can drive the save-as/restore dialog. To undo that, TearDown calls SvrOrbeLib::RegistrarClases(). That only works if the call re-registers every class each time. It most likely does not: the library looks like it registers its classes only once, so the second call does nothing. The double stays registered, and any later test in the same binary that creates that component gets the fake.

I could make RegistrarClases re-entrant, but that changes library behaviour for everyone just to suit one test. Instead, TearDown will register the real class itself with com::Register, giving it a factory that returns std::make_shared<SvrOrbeLib::cSaveAsRestore>(). That needs the real cSaveAsRestore header included next to the test-double header. A comment should explain why we re-register by hand. If the fixture replaces any other classes, they need the same treatment, so I should check that. A useful test runs a test that builds the real component right after this fixture and asserts it gets the real type, not the double.